When the decoder stack saved in the analyzer's settings file cannot be read, for example because the count is out of range or a decoder entry is malformed, the decoders are quietly not loaded. The user gets no explanation. The decoding status should say what is wrong and where.

Today LoadDecoderSetup returns the stack it can parse, and a bad "count" in the decoders section just gives an empty stack. The DecodeUnit then shows an empty status as though nothing were configured. I want a function that reads the same ini and returns a message naming the file and the offending key. If count is not an integer from 0 to kMaxStackedDecoders, the message says so. For the first decoderN that fails, it says why ParseDecoderRequest failed. The unit shows that message in View.Status when the capture changes, and decoding does not run. A separate check keeps LoadDecoderSetup's signature unchanged, which is probably better than threading an error out of it.

SaveDecoderSetup also needs work. It currently clamps the old count to find stale entries, so a hand-written count below the stored entries would leave keys behind. It will delete every decoderN from count up to the maximum instead. In the unit test, I write count=99, bump CaptureSerial, call CaptureChanged, and expect Running to be false and the status to contain the Czech message.